In the duplicates window, "Mark all" sets a busy cursor and restores it by hand at the end of the handler. If anything in the marking work exits early or throws, the application keeps showing the wait cursor. Make the busy cursor tied to the marking work itself, so it is always restored however that work ends. This should match how busy cursors are handled elsewhere.

Today TfrmDup::Markall1Click calls QApplication::setOverrideCursor with a wait cursor. It then clears all marks and, inside a MarkedFiles::Batch scope, brackets a loop over rows 1 to rowCount - 1 with table.beginUpdate/endUpdate, calling deleteOneFile for each row. After that it restores the current row, updates the status text and only then calls restoreOverrideCursor. The override and the restore are paired only by code order, so any exception from clearAllMarks, deleteOneFile or the batch teardown leaves the override stack unbalanced and the wait cursor stuck. There is already a widgets/wait_cursor.h helper, so I'll use its RAII WaitCursor instead of adding a try/catch or a local guard. I'll open an outer block that holds the WaitCursor plus all the work, including setCurrentRow and setStatus, and keep btDelete_->setEnabled(true) outside it, matching its current position after the restore.

Ordering matters: WaitCursor is declared first, so it is destroyed last, after Batch has closed. The busy cursor therefore covers any work Batch does when it ends. With that helper in place the direct QCursor include is no longer needed. A test should check that after Markall1Click returns, QApplication::overrideCursor() is null, both normally and when a row operation throws.